hostsim stands in for the host, but it cannot yet prepare the data files that the companions read from a station's Temp folder. Today the eight country files and the worked files for the station's log only exist if the real host has written them. That makes it hard to set up a station folder for testing or demos without the host. I want two commands. "hostsim cty import CTY.DAT DIR" should turn a CTY.DAT file into the eight country files in DIR/Temp. "hostsim log rebuild DIR" should write the worked files for the log that the station's profile names. Both should report clear errors and exit nonzero when they fail.

Right now hostsim's main dispatches post, ini, wait and shot, and the usage text lists only those commands. There is nothing that produces country or worked data. Companions like the country table loader read eight files from the Temp path, line-aligned, and give up with a message box if the first file is missing. So any test setup needs those files to already be there. The worked-file side also depends on the log that LASTSETUP/LOGFILE names in the profile.

I'm keeping the parsing and writing logic out of the main file. A ctyimport unit will provide parseCtyDat and writeCountryFiles. The logrebuild unit provides rebuildWorkedFiles, which opens the profile, resolves the log, reads the country files through readCountryFiles, evaluates each callsign and collects per-band markers. Main gets two thin wrappers, importCty and rebuildLog. importCty opens the CTY.DAT with QFile and parses it. It writes into ProgramFolders(absolute(folder)).TempPath and prints the number of entries. rebuildLog calls rebuildWorkedFiles with absolute(folder) and prints the QSO count, or prints the returned error string.

Dispatch has to check the argument counts before indexing. The cty check needs raw.size() >= 5 with raw[2] == "import". The log check needs raw.size() >= 4 with raw[2] == "rebuild". Any other form falls through to the existing command checks and probably ends at usage. An unreadable CTY.DAT gets its own message, "cannot read". A parse or write failure is reported together with the file name. Both return 1.

Since rebuild reads the country files from Temp, the import should run first. If the files are missing, the rebuild still goes ahead with an empty table and evaluates calls without country data. The usage text gains both lines.

Tests should cover three things:
- Importing a small CTY.DAT should produce eight files in DIR/Temp with equal line counts, which readCountryFiles can load back.
- Rebuild against a profile with an empty LOGFILE should fail with exit 1.
- A log with a repeated call on two bands should give one key carrying both band markers, and deleted lines should not count toward the QSO total.